When the update server accepts the connection but never answers, the self-update check made at startup blocks before any window appears, so the program looks like it never started. The check should give up after about a second and carry on as if up to date, so the window shows and the next start asks again. A newer version that answers in time must still be offered.

Today CheckSelfUpdate hands NAVI_SVAPI_DOWNLOADER_VERSION() straight to ReadDownloaderAnswer. That call blocks for as long as the server holds the connection silent, and the check runs before any window exists. I want to bound only this call. I'll run the request under a short deadline, kStartCheckWaitMs, and feed whatever answer arrived, possibly empty, to ReadDownloaderAnswer. An empty answer should leave m_selfUpdateMajor at 0, so the function returns 1 and startup continues. I'm not touching the general request timeout, because the same server call is probably used where a long wait is fine. The test-marker path and the comparison with m_version stay as they are. One thing to check is that a late answer from the abandoned request cannot write into the context after the deadline. Writing into a captured local string and only reading it afterwards should take care of that, but the lambda outliving the call needs a look in the deadline helper.

The test delays the downloader answer by 20 seconds and offers a newer major. It asserts that CheckSelfUpdate returns 1 within a loose 5-second bound and leaves m_selfUpdateMajor at 0. It then calls ReadDownloaderAnswer directly to show the server really did offer kVersion + 1.